When the preview tab page first comes up, the preview pane is not kept clear of the mission tool bar and stays that way until a later layout happens. The preview should end at the intended right margin as soon as the page is built.

JoinChildren first hands the tree, preview and mission list to the splitter through AddPanes and AddFixedPane. Only then does it work out the limits, the page's left edge plus TreeWidth and the tool bar's client right plus ToolBarMargin, and pass them to SetLimits. AddPanes appears to run the layout itself, so that first layout uses whatever limits the splitter had before. The limits I set afterwards probably only take effect at the next layout, which is why the preview can reach past the margin at first.

I could keep the order and ask the splitter to lay out again after SetLimits. Setting the limits first is simpler: the layout already run by AddPanes then uses the right bounds, and nothing is laid out twice. Before relying on this I still need to check that SetLimits does not expect panes to be registered already. A test should open the page and, with no resize, confirm that the preview ends at the margin next to the mission tool bar.